When a select runs on a forked selector, finding the walks whose value equals a branch's tag currently tests each pending walk on its own. For a list whose records are in branch order, every branch is then tested against every walk that is still pending, so the cost grows with branches times walks. This match should be one vectorised scan over the walks' values, like the engine's other linear scans. It must give exactly the same answer as the one-by-one test, and it must never read a value outside the span it is given.

Today values_equal walks the set bits of `s` with ctz, compares fork.values[k] to the tag for each one, and builds the equal set. That is a separate test per pending walk. It is repeated for every branch, so a long run of branches over many pending walks pays branches times walks scalar compares. The scan header already holds the engine's linear scans, first_index_of and first_stop. Each comes in an SSE2 form and a portable form that gives the same answer, and a dispatcher picks the SSE2 form when __SSE2__ is defined. The new value scan belongs there, built the same way.

I'll add equal_mask over a half-open span [from, to) with to ≤ 64. It returns a bit k for each values[k] equal to the tag. The portable form is a plain loop. The SSE2 form loads four values with an unaligned load, compares them with _mm_cmpeq_epi32, turns the result into four bits with movemask_ps on the cast, and shifts those bits up by k. Whatever is left at the end goes to the portable form, so nothing at or past `to` is read. values_equal then takes `from` as ctz of s and `to` as 64 minus clz of s, and masks the result with s. The values in the gaps between pending walks get compared too, but the mask drops them. Because of this, `s` must not be empty, since ctz and clz of zero are undefined. I'll put that rule in the comment on values_equal and leave it to the callers to keep. I prefer a plain span over a per-bit gather because the gaps cost almost nothing and the loads stay simple.

Edge cases: from equal to to gives 0. A span shorter than four goes straight to the tail. A span ending at 64 shifts `hits` by at most 60 into a 64-bit word, so no bits overflow.

The test should compare both forms with a one-by-one reference over every from ≤ to ≤ 64. The values should be drawn from a few numbers so that hits repeat, and some should have a high bit set so they never match the tag. The array should be guarded so that a read past `to` stops the test. While I'm in the test file I'll also write the gtest namespace as ::testing, since a `testing` namespace of our own, the guarded array's, now sits beside it.